The benchmarks time how long the web engine takes to load the same design page, but every measurement goes through our own delivery path. Nothing shows what the engine costs alone when it reads those exact bytes from a local file. Without that baseline we cannot tell whether slow design-page loads come from our handling or from the engine itself. We need a comparable benchmark that isolates the engine's load time.

BM_EngineLoadOfTheSameDesignPage already measures repeated loads of the design page, with 8 iterations, real time and millisecond units. It probably serves the content through a scheme handler, so any time we see mixes our handler overhead with the engine's own work. To split the two, I want a sibling benchmark that loads the same bytes, meaning Designer->DesignText() and filled from f.FileName if it is still empty, but written to a file in the fixture directory and loaded through QUrl::fromLocalFile. I put a utf-8 meta charset at the top of the file because a file load carries no content-type header, and without it the engine might guess an encoding and parse the page differently. I keep JavaScript disabled, a fresh profile and the same iteration count so the two numbers compare directly.

Each iteration runs a local QEventLoop that quits on loadFinished, which also records success, or on a 60000 ms single-shot timer, so a stalled load cannot hang the run. User input events are excluded. If loadFinished reports failure or never fires, the iteration calls SkipWithError so a broken load is not reported as a fast one. I disconnect after each iteration so handlers do not pile up. I reset the page before the profile goes out of scope, because the engine complains when a profile is destroyed while one of its pages still exists.